The tests do not cover starting from saved games: choosing one, resuming it, and a save that was cut off. An interrupted game should also be shown at the start and offered last. Writing these checks needs the same saved record and screen text many times.

The shared test support header gives tests the banner, set-up heading, round menu, menu prompt and playGame. It has nothing for a round's header, the standings title, or a saved game file. Each resume or recovery dialogue would have to spell out those bytes by hand, with the cp850 encoding. I will declare four helpers next to the existing constants. One builds a round header from a number and an upper limit, 50 by default. One builds the clear sequence plus the standings title after a given round. One builds the Ilta record, with a header the caller can replace. One gives the same record cut off inside its last points line. The cut-off record is taken from the whole one, so the two stay in step.

The definitions go in the support source, beside ROUND_MENU. Tests should pin down these cases:
- A lone save is resumed without asking and named by its trimmed header.
- A list of four rejects 5 with the range error.
- A later whole record loads after a cut-off one with the same header.
- A cut-off file alone gives the load error and a new game.
- ESC, BEL and DEL in a header or name are shown as '?' on screen and are written back as '?' too.